The direction table for the CLI's direction words ("sent", "received", "both") is a namespace-scope map. It is built during static initialization, before main runs, so any exception thrown while building it cannot be caught. The table should be built only when it is first needed, and lookups should behave as they do today.

Right now kDirections is a const std::map built during static initialization. Building a std::map allocates, so it can throw before main starts. That exception has no handler and ends the program. Static-analysis checks for exceptions escaping static constructors flag this kind of global. The map is used in two places: directionWord does a reverse search from code to word and falls back to "?", and the add command calls .at(o->direction) to turn the user's word into a code.

I'll replace the global with a function that returns a reference to a function-local static. It is built on first call, thread-safe, and any exception it throws goes to the caller. Both uses switch to calling directions(). A constexpr array of pairs would avoid allocation completely, but the .at() lookup and the string keys work better as a map, so I keep the map. The words and codes are the same as before. The .at() call can still throw for an unknown word, so that path should get a look, though option validation probably rules it out. A test should check the round-trip for all three words and the "?" result for an unknown code.